During incremental BART decoding, the key/value caches carried from step to step hold autograd operator nodes rather than plain values. Each cache keeps alive the graph that produced it, and with it every earlier step's caches, so memory grows with the square of the sequence length. Caches should hold only settled matrices, whether a step is decoded singly or in a batch.

Today AttendBatch pushes the raw k and v tensors into each row's next cache. In decodeLayers, the hidden state x is already passed through Settled after each layer, but the cache c from Layers[i]->Forward is pushed into next->Layers unchanged. Any operator node in those heads holds references to its inputs, including the previous step's cache entries. Over a long decode that chain never gets released. The fix is to settle the heads before storing them. In the batched path I'll wrap k and v in Settled where they go into next[i]. For the per-layer cache I'll add a helper, SettledCache, that copies a LayerCache and settles both the self and cross heads, skipping null Keys or Values.

Settling only at the decodeLayers boundary would not reach the batch path's per-row caches, which is why both places need it. The cross-attention keys must still compare equal to the earlier step's. In IncrementalStepsMatchTheFullPass I'll assert that every head's Keys and Values in the initial cache and in both batched outputs dynamic_cast to mirel::mat::Matrix.